When the filter row's layout leaves its single fixed cell at a width different from the grid's indicator column, the filter cells shift sideways and no longer sit over their columns. Users then type a filter under the wrong heading. Every filter cell should line up with its grid column, whatever width the row gave its fixed cell.

ResizeFilterColumns sizes the filter row's cells from the visible columns. It never touches the row's own fixed cell 0, so that cell keeps whatever width the row's layout gave it. When the grid shows an indicator and the row has exactly one fixed cell, that cell stands over the indicator. If its width differs from the grid's ColWidths(0), every following filter cell is offset by the difference. I could pad the first data cell to absorb the offset, but that breaks as soon as the row scrolls. Instead I set the row's fixed cell to the grid's indicator width. The case to watch is exactly one fixed cell plus dgIndicator. Other layouts stay as they are.

The test sets the row's fixed cell to 64 and resizes a column to 150. After processing events, it checks for the first four columns that the left edge of Row->CellRect at FilterCellOfColumn(i) equals the left edge of Grid->CellRect at i + FixedCols().